When the v4l2loopback kernel module is not loaded, the app's output has no virtual webcam device, and the window gives no sign of it. Streams arrive and the preview works, yet video apps see no camera, and users cannot tell why. The window should say so in a short status line, and give the exact command to load the module. The line should go away by itself as soon as a device appears, come back if the device goes, and not shrink the existing controls.

Right now the window builds its controls, starts the card timer that feeds stub frames to the VCam every kStubIntervalMs, and never looks at whether the output has a device. The form already has a statusbar, and nothing uses it. Because the card frames are what make the output look for a device again, the card tick is the natural place to poll the device state. I'll connect a second slot, updateWebcamNotice, to m_stubTimer, and call it once at construction after hiding the bar. That way no separate timer or device watcher is needed, and the line follows the output within one tick.

The line must be short enough to fit the fixed-width window, so the full modprobe command goes into the tooltip and into a constant, kLoopbackLoadCommand. Showing a status bar normally steals height from the central widget. To keep the controls their size, I grow the window by the bar's sizeHint height when it appears, and remember that amount in m_noticeHeight so I can give it back when the bar goes. There are some edge cases. Showing the bar may already push the window to its new minimum, so I take the height from before the show. When hiding, the layout still counts the bar until it activates, so I activate it before resizing. If the window is maximized or fullscreen, I skip the resize. Status tips can overwrite the message, so each tick restores it when it differs.

For tests, I'll add webcamNotice() so a test can read the visible line, or get "" while the bar is hidden. widgetTreeAsBuilt has to change. The suite has no webcam device, so the bar shows, its size grip is probably expected off, and the window is 222 plus the bar's height. A separate test should probably cover the line going away and coming back, and check that the height is restored.